The order-list benchmark gives a single timing per case, and each case is forced to run for a fixed long minimum time. That makes runs slow, and one number gives no sense of how noisy the result is. We want results that are quick enough to repeat and that can be compared across the differently sized history databases. The usage notes should say how to run it and how to read the output.

Right now every registered benchmark, RefreshToday and RefreshHistoricDay, is set up with Arg(weighings), millisecond units, UseRealTime() and MinTime(2.0). The hard-coded two-second minimum makes each case run far longer than it needs to, since a refresh takes milliseconds. It also cannot be changed from the command line. And it still yields one aggregate, with no spread. I will drop MinTime and let Google Benchmark choose the iteration count. Noise then becomes a matter of repetitions requested at run time, so the usage example in the header comment gets --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true. The alternative is to hard-code Repetitions() on each benchmark, but that fixes the choice in code, when the command-line flags let whoever runs it decide. I keep UseRealTime, because the work happens in the PostgreSQL server and client CPU time would hide it.

The header comment should also explain how to read the numbers. Times are wall-clock. The useful comparison is the median of RefreshToday across databases, because it lists the same orders in each, so any difference comes from history size. RefreshHistoricDay has no such shared baseline. Nothing else needs to change. To check, run once and confirm that the mean, median and stddev rows appear for both cases at each weighings value.